The data-driven test for editing display labels is awkward to read and extend. Each row spreads a column id, the typed label and the expected label over separate columns and several lines, and nearly every row edits the same MATERIAL column. The table should state only what varies between cases, with a short note on how to read each row, so adding or reviewing a case is quick.

Right now editingDisplayLabels_data declares four columns: idNum, typed, shown and message. Three rows use idNum 2, the MATERIAL column. They cover upper-casing and trimming "  species " to "SPECIES", refusing a blank label with "A Display Label can not be empty", and refusing "width" as a duplicate with the uniqueness message. A fourth row, "same label is no change", uses idNum 4 and types "Width" expecting "WIDTH". Spreading the values across columns makes clang-format break each row into a staircase, which hides what the cases are.

I will fix the column at MATERIAL inside the test body as a constant idNum of 2. The typed and shown pair becomes one QStringList column next to message, and the body unpacks typed and shown from its first two entries. This keeps each row on one line and the intent plain. A leading comment says what the list holds and that an empty message means none is expected. Because the id is now fixed, the "same label is no change" row for column 4 no longer fits this table. I need to check whether that behaviour is covered elsewhere, or give it its own small test, before I drop it. The three remaining rows should still pin down the upper-cased result, the unchanged MATERIAL label after a refusal, and the exact message text.